A text box showing a number too wide for it, such as a stake that climbs past 999, currently shows only part of the figure. The whole number should always be readable, in a smaller type if it must be, so players are never misled about amounts.

Today, TextBoxView's text refresh puts the box's text into the QLineEdit. When the text differs from what the widget already holds, it calls setText. The font comes from the box's own font setting, and nothing stops a long figure from spilling past the visible width. So a number wider than the box gets clipped, and only part of it shows. Widening the boxes in the layout would only push the limit back. I'd rather shrink the face to fit the text as it stands.

After each text update I'll rebuild the font from makeFont(m_box.font()), measure the text with QFontMetrics, and step the point size down by 0.5 until it fits. The room is the widget width less 8 pixels, which allows for the frame and margins. The loop stops at 5 points, so an absurdly long string is still clipped but never becomes invisible. Starting each time from the box's own font lets the size grow back once the number shrinks. I only call setFont when the font actually differs, which avoids needless relayouts. One thing still needs a look: the fit is only recalculated on text refresh, so a resize or a font change through applyLook probably won't trigger it. A test should put in a four-digit stake and check that the figure fits without clipping, and that the size returns to normal for short text.